Scanning a folder of thousands of files is slower than it should be, because every file name gets its letter case folded for matching, and that costs more than it needs to. Most names are plain ASCII. Folding them should be cheap, and the result must stay exactly the same.

Right now FoldCase builds its output one character at a time. It reserves space, then walks the whole input, appending each ASCII byte lowered and decoding any multi-byte UTF-8 sequence to fold it. A folder scan calls this for every name, and the name is usually pure ASCII. So the common case pays for a per-byte append loop and a branch test in the general decoder. My plan is to copy the input whole and lower A–Z in place until the first byte at or above 0x80. If that never happens, I return the copy. Otherwise I truncate the copy at that position and continue the existing decoding loop from there, so the non-ASCII path keeps its current behaviour.

Edge cases to cover: the empty string, a non-ASCII byte at position 0 (truncate to nothing), and one at the very end. A test should check that mixed names fold exactly as before, for example an ASCII prefix followed by a folded non-ASCII letter, and that names that are all ASCII come out lowercased.